HP-71 files kept as hexadecimal nibbles are not recognised today. That covers the text the assembler-linker writes after its magic, and the bare dumps emulators make of a memory file. Without the magic, such a dump is probably taken for a ROM hex dump or for plain text. The tool should recognise both forms, read them as the LIF file they spell, and report what it saw, so that users can add these files to a volume or card directly.

The file-form header lists the forms in the order they are asked about, and the enum FileForm names them. There is nothing for HP-71 nibble text. A dump without the magic is made of hexadecimal digits and blanks alone. That fits the romHexDump test whenever it holds at least a block's worth. So I add an hp71HexFile form and describe it in two places. With the magic, it joins the card images in step 2, because a signature identifies it the way "HPHP48-" does. Without the magic, it goes into step 7, ahead of the ROM hex dump. There it must begin with an HP-71 file header whose length the digits hold. Putting the header-and-length test first keeps ROM dumps reaching romHexDump while HP-71 dumps are caught earlier. A loose "all hex" test alone could not tell the two apart.

Other places must follow. Recognition needs a signature case and the unmagicked check before isHexDump. foreignKindOf must list the new signature form, and formWords needs a wording for it. The reader and the card-adding path should decode the text into an entry and a body, and then treat it as a lone LIF file with a note on how it was spelled. The web kind mapping calls it "file". Tests should pin several things. Magicked and bare dumps both come out as hp71HexFile. A plain ROM hex dump still comes out as romHexDump. Text that fails to spell a file is refused as "Invalid File Type".